When no display is reachable, the game still starts and runs with no visible window. This happens, for example, when DISPLAY points at a dead X server or nothing is set at all. SDL quietly falls back to a driver that draws nowhere, so the player sees nothing happen and gets no error. Startup should fail instead, with a message that names the display it tried and says it did not answer, or says that no display is set. An explicitly chosen SDL_VIDEODRIVER must still be honoured exactly as given.

Right now InitVideo sets the software render and framebuffer hints and then calls SDL_InitSubSystem for video and events once. SDL chooses the driver itself. When every real display fails, it settles on its offscreen driver, so the call succeeds and we carry on with a window nobody can see. The only failure text we ever produce is SDL_GetError(), with a generic fallback line. That says nothing about which display was tried.

I don't want to guess a blocklist of drivers or check afterwards which driver SDL ended up on. Instead I'll decide the candidates from the environment myself. If SDL_VIDEODRIVER is set, the user has made a choice, and I keep today's single init call unchanged. If it is not set, I try wayland when WAYLAND_DISPLAY is non-empty, then x11 when DISPLAY is non-empty, and kmsdrm only when neither is set. Each attempt pins SDL_HINT_VIDEODRIVER to that one driver, so SDL cannot slide into offscreen. Each candidate carries its own failure sentence quoting the display value, such as "the X display ":0" does not answer". When all of them fail, I join those sentences with ", and ", keeping wayland first. This gives something more useful than SDL's raw error, which I drop for the candidate attempts.

Edge cases. After every attempt fails I have to clear the hint with SDL_SetHint(nullptr). Otherwise a later retry would still be forced onto the last driver. The join loop counts down from size()-1 with a post-decrement test. That handles a single candidate, which gets no separator, and it is the only case possible when kmsdrm is the fallback. Empty environment values count as unset, which matters because DISPLAY="" turns up in practice. The explicit-driver path still returns SDL_GetError() as the reason, and that may be empty. The old fallback text is gone, so callers probably need a look to check they cope with an empty string. I also need headers for getenv, string and vector.

Tests should cover several cases. A bogus DISPLAY alone must fail with the x11 message quoting the value. With both variables set to dead values, the message should combine both, Wayland first. With neither set, the message should come from kmsdrm. When SDL_VIDEODRIVER=offscreen is set explicitly, init must still succeed, so headless test runs keep working.